Margins in the text watermark editor change even when nobody touches them. Opening a watermark and pressing OK can write back a different margin than was stored. A per cent margin such as 0.12345 shows as a rounded whole number and saves as that. Points shown in inches or millimetres save back as whatever the rounded text converts to. Each round of opening and saving can move the margin further. Untouched margins should come back exactly as stored, and a stored per cent fraction should show in full. Margins the user does edit should still be read from what they typed.

Today ShowMarginValue in per cent mode turns the stored value into a per cent figure, rounds it half to even for the spin box position, and also uses that rounded position as the text. So 0.12345 shows as 12. In unit mode the points are shown rounded to the unit's precision: 100 points shows as 1.39 inches. ReadMarginField always parses the field text through ReadMarginValue. That means OK on an untouched dialog stores the shown, rounded value (0.12, or whatever 1.39 inches parses back to) rather than the original. The shown text is lossy, and the read trusts it.

For per cent fractions I can show c in full with 'g' and 12 digits, using the fraction flag ShowMarginValue already has. Points shown in per cent still show the rounded position. Units are harder, because inches are meant to show two decimals, so more digits is not an option there. Instead, ShowMarginField can record on the QLineEdit, as dynamic properties, the text it wrote, the value behind it, and the mode (per cent, or the unit). ReadMarginField only gets a const QLineEdit, so keeping this on the widget avoids threading state through the dialog.

If the text still matches and the mode is unchanged, ReadMarginField returns the stored value exactly. Any edit, or a switch of unit or per cent mode, falls back to parsing the text. I only record the shown text when the value's kind matches the mode, meaning a fraction (strictly between 0 and 1) in per cent, or anything else in a unit. A fraction shown in a unit, or points shown in per cent, must become what the field says instead of smuggling the wrong kind back.

Tests should pin down five cases, each surviving two openings with OK unchanged: 0.12345 shown as "12.345", 0.3 as "30", 100 points as "1.39" inches and "35.34" mm, and 100.5 points showing "100". A typed "20" over the fraction should still store 0.20.